The Tarvel headers declare everything in Nuvexis::Core::Tarvel, but when Tarvel is built as a shared library nothing marks those declarations as exported. So consumers cannot link against its functions and types. Every public Tarvel declaration should be visible from the shared library.

This header declares the KV sizing helpers, kvStatsFor and, in detail, kvCheckedMultiply, inside a single nested namespace written as Nuvexis::Core::Tarvel. It carries no visibility annotation, so under hidden-by-default visibility or on Windows these symbols are probably not exported from the shared library. Marking each function and struct one by one would be long and easy to get wrong. Putting an attribute on the namespace covers everything inside it at once, including detail and inline helpers. The compact A::B::C form cannot carry an attribute on the inner namespace. So I split it into Nuvexis::Core and an inner Tarvel namespace tagged with TARVEL_EXPORT, and I include tarvel/export.hpp, which probably defines that macro per compiler.

The closing braces have to change to match. The same edit has to go into every public Tarvel header: session, tensor, spec, ops, model and so on. Otherwise some declarations stay hidden, and a namespace may end up declared with and without the attribute in different headers. It is worth checking that the macro expands to nothing for static builds and that MSVC accepts the namespace form. A test should build Tarvel as a shared library and link a consumer that calls kvStatsFor and kvCheckedMultiply.